The fiscal device link reports the outcome of every operation through shared public state. A call returns a bare bool, and the caller then has to read the last error text, whether that error was extended, the last reply, the model text, the open flag and a traffic log that the owner must clear by hand. Any later command overwrites all of it, so an error or reply is easily read from the wrong call. Each operation should return its own result, carrying its value and error. The traffic log should be handed over rather than shared, and the link's settings should be set through the class rather than by writing fields.

Today `TXvornLinux` works through side effects. `OpenLink` returns a bool and leaves the model in `ModelText`. `Subtotal`, the report commands and the prints return bools and leave their error in `LastError`, with `ErrorIsExtended` beside it. Reads such as `ReadStatus1010(out, ...)` fill an out-parameter, and other reads leave their text in `LastReply`. `SendCommand` returns an int code and `SetError` turns it into text. `CommLog` is a public vector that callers read by index and clear themselves, and `TcpPort` and `LinkOpen` are plain fields. So the meaning of a failure depends on nobody having sent another command in between. The nested-call test, where a callback tries to fire `Subtotal` during a wait, checks that nothing of the thread runs then.

I want each operation to carry its own outcome. Status-only calls should return an object that tests true or false and holds the error's text and whether it is extended. Reads should return a value together with the error. `OpenLink` should say whether the link opened and give the model as a result of its own. `SendCommand` should return the code and the reply. The log should be taken with `TakeCommLog`, which moves the lines out. The other route the code invites is to keep the fields and put getters in front of them. I reject that because it keeps the "last call" coupling, which is exactly the problem.

Most of this test file is mechanical: each `LastError` check becomes a check on the returned error's text, and each `CommLog` read goes through one taken copy. Because the log is now handed over, I have to take it once per test and index into that local vector, and not call `TakeCommLog` twice expecting the same lines. The open helper throws the opening traffic away by taking it and discarding it. `NothingOfTheThreadRunsDuringAWait` assigns a `Subtotal` result to a bool, so it needs an explicit conversion once the result's bool operator is explicit.

A few cases need more thought. The refusal test used to read `LastReply` to see the raw `ERR` reply. With that gone, I check it through `SendCommand("3003").reply` on a fresh send, which the scripted device refuses the same way. The large-reply test read `LastReply` after `ReadTotalizers`. It should now go through a read that returns its text as a value; `ReadFiscalSeries` probably fits, but whether it returns the raw payload still needs a look. For a refused connection, the opening's model error should stay empty because no model was ever asked for. Before any open, a `Subtotal` must still give 8001 and leave the log empty. `ExtendedErrorQueryRefusedWith99` should still show the recursion guard not sticking, and `ExtendedErrorQueryTimingOutLeavesTimeOut` should show the extended flag staying false.

Other places change along with this. The simulator tests and the operations tests read `LastPaymentReply`, `ReceiptNumber`, `ReceiptStage` and `DailyTotals`, and those all move to returned values or accessors. A small `Ok` helper for tests that want the error text in the failure message probably helps there. Any production caller that read `LastError` after a call needs the same treatment, and that still needs checking across the project.

The tests should pin down that the frame bytes and the four log lines stay byte-exact. They should pin the error texts and codes for NACK, timeout, refusals, 8061 and 8062, and that the extended error is queried only once. Finally, a second `TakeCommLog` right after the first must come back empty, so the log is shown to be handed over and not copied.